Pressing Escape in an edit box does nothing useful today. Text typed but not yet committed stays in the box, and leaving the field commits it. Escape should throw away what was typed, put back the text the box had before the typing began, and tell no observer. In a dialog, an Escape pressed when nothing has been typed should still reach the dialog as Cancel.

The input code tracks one box being typed into, through Typed(). TextTyped sets the box's string without notifying observers. CommitTyped later re-sets it with notification, and that is the one kTextChangedMessage observers hear. Nothing records what the box showed before the first keystroke, so there is nothing to restore. I will keep that text in a static, TextBeforeTyping(). I capture it in TextTyped only when Typed() is not already this box's data, so later keystrokes do not overwrite the original.

A new CancelTyped clears Typed() first and then sets the saved string back without notification. Because Typed() is cleared, the later focus-out has nothing to commit. It returns false when the box is not the one being typed into. That return is the hook the Escape key handlers use: they take the key only when something was cancelled, so a dialog still gets an untouched Escape as Cancel. The header and presenter comments need the same rule. A test should cover both cases. In a panel, Escape restores "7" from "73" and nothing is heard after focus-out. In a dialog, the first Escape restores the field and the second closes the dialog with Cancel.